The test sources are not laid out to one consistent format. Include blocks are out of alphabetical order. Some lambdas and calls run past a sensible line width, while other statements are wrapped even though they would fit on one line. The result is noisy review diffs and arguments over layout. The tests should match the project's formatter settings: includes sorted, long lines wrapped, and short wrapped statements joined. Behaviour and test meaning must stay exactly the same.

In the sessions-part test file, the includes are not sorted. "app/stores/SessionStore.hpp" comes before "app/model/sessions/SessionsPart.hpp", and "tests/support/QtEventLoop.hpp" comes before "tests/app/model/AppModelTestbed.hpp". In StandInNeighbours, the push lambda that builds "push <kind> <sessionID>" fits on one very long line, and so does the count_if in startingWith. The EXPECT_EQ in the tick test wraps its expected vector onto a second line, though it would fit on one line at the wider limit. This is the same pattern as in the other test files, where the formatter's column limit and its bin-packing and brace rules were never applied.

I am not editing by hand. I plan to run the formatter over the test tree so each file comes out the way the tool leaves it. That way the layout is reproducible and future runs are no-ops. The plain alternative is to break only the worst long lines, but that still leaves short wrapped calls and unsorted includes. Those would show up again as churn the next time someone formats.

The main risk is changing meaning. Include order matters only if a header depends on an earlier one for its declarations. After sorting, SessionsPart.hpp comes before SessionStore.hpp and AppModelTestbed.hpp before QtEventLoop.hpp, so this build needs to be checked. Raw string literals such as the JSON expectations have to stay byte-for-byte. No test needs adding. The existing suite should compile and pass without changes, and a second formatter run should produce no edits.